The installer's end-to-end tests leave three failure paths unchecked. When an earlier uninstaller cannot be copied out to run, or will not start, nothing confirms the earlier install and desktop helper are left exactly as they were and the run reports failure. When the temporary names an install would use are already taken by someone's folders, nothing confirms the install picks fresh names, still finishes and leaves those folders alone. When the placed browser cannot be configured or started, nothing confirms the run reports failure while the browser stays removable. Several tests also copy the same desktop-helper setup by hand.

Two tests already stage an earlier desktop helper, `EarlierDesktopHelperIsRemovedSilently` and `FailedKeepingOfTheEarlierInstallRemovesNothing`, and each does it inline. Both make `C:\old-helper\Tirvo\desktop`, copy the recording `stand_ins\uninstall.exe` into it and write the `UninstallString` under `kDesktopEntry`. I need that setup in two more tests, so I am moving it into a fixture member, `StageEarlierDesktopHelper`. It uses `ASSERT_TRUE` inside, so it has to return void and hand the folder back through a reference. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup still stops the test. The existing tests keep their behaviour; only the setup moves.

The first new test covers an earlier uninstaller that never runs. There are two ways that happens. In the first, `SeamInstaller()` is run with `TIRVO_SECURITY_SEAM_REFUSE_COPY` set, so every copy is refused, the way a full disk would. In the second, the desktop helper's `uninstall.exe` is overwritten with text so it cannot start. The helper's uninstaller runs first, so a broken one should stop both uninstallers. For the earlier install I use a real `-silentInstall` rather than `StageEarlierInstall`, so the browser's own uninstaller is the real one. I wait for its programs and drop their logs so the before and after images compare cleanly. The test then checks:
- the exit code is 1;
- `UninstallerCopyRan()` is false;
- the files, entry, product key, menu and desktop link of `ImageOf(folder)` are unchanged;
- the helper's entry and uninstaller are still there;
- no `.staging` or `.earlier` folder is left;
- there are no restart deletions, no POST to `/postdata`, and no leftover temp files.

Each case starts with `CleanMachine()` under a `SCOPED_TRACE`, and the environment variable is cleared straight after the run so it cannot leak into the next case.

The second new test is about temporary names that are already taken. The names depend on the installer's process id, so the test has to know the pid before the installer touches the temp folder. The helpers gain `StartSuspended` and `Resume` for this, so I start the installer suspended and read its `pid`. I then create folders, each holding a user file, at:
- `uninstall.<id>` and `uninstall.<id>.1`;
- `browser.<id>.7z`;
- `Resource.<id>.zip`.

With both earlier uninstallers present, the two copies probably land on later fresh names. The test expects:
- exit code 0;
- each uninstaller copy log points to a copy whose folder is gone afterwards;
- the sorted recorded commands are exactly the browser's `-uninstallDIR=... -silent -cover` and the helper's `-silent`;
- every planted `gdiplus.dll` still reads "the user's";
- the payload is in place and registered.

The test removes the planted folders itself, since the installer must not.

The third new test covers a browser that is placed but never finished. It uses three prepared payloads:
- `setup_text.7z`, where setup does not start;
- `browser_text.7z`, where the browser does not start;
- `conf_folder.7z`, where the configuration cannot be written.

Each is built into an installer with `InstallerWithPayload`, in a scratch folder named by the case index. Each run must exit with 1, yet still leave `uninstall.exe`, the registration and the shortcuts in place, so the user can remove the browser through its entry. It must also leave no temp files.

Alongside this I use `std::sort`, so I should check this file includes `<algorithm>`. The helpers this relies on, `ProgramsTempFiles` recognising the fresh `<id>.<n>` form and the suspended start, are changing in their own files. The new tests pin down the behaviour: nothing changes when an earlier uninstaller cannot run, taken names give way to fresh ones without touching what is there, and a half-finished install is reported as failed but can still be removed.